The randomized node-list model test runs forty consecutive seeds by default. Those seeds never reach two crossings that only turned up in long runs: a window read upwards that takes in found-gone rows, and a found-gone row waiting behind a parked edit. Every default run should cover both so regressions there are caught.

Today the random-steps test loops Run from 0 to Seeds.Count and derives each seed as Seeds.From + Run, so the default run is a fixed block of forty consecutive seeds. Two seeds from longer runs, 51479 and 9001895, once drew crossings that none of those forty reach. The first is a window read upwards that takes in a found-gone row while other found-gone rows wait behind it. The second is a window read to its end first, with a found-gone row waiting behind a parked edit that stood first. Widening the default block until it happens to hit these would be slow and fragile. Naming the two seeds directly is cheaper and keeps the coverage stable.

So I collect the seeds into a vector of Runs first, then append the two extra seeds only when the configuration is exactly the default one, From 20261212 and Count 40. A run with a custom seed range then stays exactly what the user asked for. The loop body is unchanged apart from iterating over Runs, so everything keyed off Seed inside it keeps working. That includes the odd-seed choice about keeping the position index and key hash. I also leave a short comment on why each of the two seeds is there.